In an UPDATE statement, "= Null" means two different things. In the SET list it should assign Null to the column, and in the WHERE clause it should act as a comparison. The engine currently needs to keep these roles apart, so that clearing a field and filtering on Null both work in the same statement.

The engine already treats "Field=Null" in a WHERE clause as a Null test. The existing DELETE test relies on this, with "WHERE CompanyNumber=Null" leaving one row. UPDATE is harder. The same token sequence, an identifier followed by "= Null", shows up in the SET list, where it must assign a Null value rather than compare. If the Null rewriting is applied to the whole statement text, or the SET items are parsed with the WHERE expression rules, "SET City = Null" probably turns into a boolean or fails. I still need to check how the UPDATE path splits SET from WHERE. The fix should be scoped per clause, keying on the position of the WHERE keyword, not on matching "= Null" by itself.

Edge cases I want covered are a SET list that mixes a Null assignment with an ordinary one ("Name2='x'"), and a WHERE with "OR" and "<> Null", so that the inequality form is also handled as a comparison. The test should check three things afterward. City is Null. Name2 is "x". A second UPDATE filtering "WHERE City = Null" reports exactly 1 affected row, which shows the assigned Null is actually stored and matched.